Updating the telephone directory from an archive is fragile today. Both live tables are set aside as .old copies before the archive runs, so an interrupted or failed update leaves the directory half-changed until it is next opened. Two updates can collide, and a read-only folder surfaces as an obscure failure. Stopping the command-line tool with Ctrl-C or a hangup can leave the archive program running. The timeout also takes any number. I want the live tables left exactly as they are until a sound new one is ready. Interrupted updates should be finished or undone, concurrent updates refused, an unwritable folder reported plainly, and the archive killed when the tool is stopped.

Right now UpdateRun holds a QLockFile and calls RestoreSetAsideTables first. It places the archive and renames both live tables aside. Then it lets the archive write new ones straight into the program directory and puts the old table back for any that fails to open. The trouble is that the live tables are displaced for the whole time the archive runs, which can be up to DefaultTimeLimit of ten minutes. Anything that cuts the run short leaves the directory in between. The destructor's own comment admits that tables still set aside are only put back at the next opening.

My plan is to have the archive deliver into a private staging folder inside the directory, in m_staging. The live tables are never touched until install() swaps in each delivered table that opens soundly. The swap logic lives beside this in UpdateSwap, with a journal, so that once begun it runs to its end, and an interrupted swap is finished or undone by the next update or opening. That is better than refining the set-aside scheme, because no restore step is ever needed for a table that was not delivered. finish() becomes end(), and the terminal step is split from the install step. watchStaging(), driven by m_stagingWatch, polls the staging folder while the archive runs. It probably checks size against m_minFree, the free space the update must leave alone; SetMinFreeSpace lets tests lower it.

Locking moves to UpdateLock so it can report Busy apart from an errno. When the directory can't be written, or the lock fails with EACCES, EPERM or EROFS, the outcome sets noWriteAccess. The front ends can then say so plainly rather than dumping a file error. A busy lock gets its own message. The details field now also records that an interrupted update was finished first, and the Error comment broadens to cover an unwritable directory.

For stopping, I track m_processGroup and publish it to an atomic pid_t that KillRunningArchive() reads. That kills the group with SIGKILL and is async-signal-safe, so the command-line tool's SIGINT, SIGTERM and SIGHUP handlers can call it directly before waking the event loop through a pipe. In case our own process dies outright, the child keeps a pipe to a watchdog and I hold the writing end in m_lifeline as a PosixFile. The child must close every other descriptor above the standard three, so it does not keep the pipe alive itself. MaxTimeLimit caps the timeout at 24 hours, and the tool accepts whole seconds from 1 to 86400.

Tests should check that no .old file, journal or staging folder is left after any outcome. They should check that a table not delivered soundly is byte-identical afterwards, and that a second concurrent run is refused. They should also cover a read-only directory setting noWriteAccess, a directory left by an update cut short at each step of the swap, and hostile archives whose entries try to reach outside staging.